Several passes over SPIR-V keep their own copies of the same small queries. The register pass has its own walk for the functions the entry point reaches, its own lookup of the entry point and its own access-chain test. The instruction-slot counter hard-codes raw opcode numbers. These copies can drift apart, and the raw numbers are hard to read. The SPIR-V module should offer these queries once: the entry point, the functions reachable from it, whether a type is a matrix (optionally inside arrays), and type and access-chain opcode tests. Every pass should then share them, with no change in behaviour.

Today the register pass computes reachability in ReachableFunctionIds. It maps each OpFunction id to the span up to its OpFunctionEnd, then walks OpFunctionCall targets from the first OpEntryPoint's function. CopyWrittenGlobals scans for that entry point a second time, and IsChain repeats the access-chain opcode check. IsTypeOp sits in an anonymous namespace in the module source, so nothing outside can use it. IsChainOp is declared in the header, in a later fx block. The slot counter works with its own opcode enum and numeric case labels. None of this is wrong, but it is duplicated, and the slot counter probably needs the same reachability and matrix checks.

I'll make EntryPoint, ReachableFunctions and IsMatrix members of SpvModule, since they only read the module's code and Def. IsTypeOp and IsChainOp become free functions in fx, declared next to the class. I'll lift the reachability walk across unchanged. It still starts from the first OpEntryPoint, and the seen set always holds the entry id, even 0 when there is no entry point. The caller loops in ReachableFunctions and CopyWrittenGlobals should then behave exactly as before. IsChainOp takes only the opcode, not the instruction, so the size check moves to the caller. AnalyseReads already requires at least four words there. IsMatrix with inArrays only unwraps OpTypeArray through its element type in words[1]; runtime arrays are not followed. The slot counter can switch to the spv:: names and include the module header.

A test should check that reachability covers indirect calls, survives recursion, and leaves out an uncalled function. It should check that EntryPoint gives 0 with no entry point. IsMatrix should be true for a matrix, and for an array of arrays of matrices only when inArrays is set.